When quiescence searches with quiet checks, it generates the full pseudo-legal move list and then throws away most quiet moves that turn out not to check. That is wasted work in a hot path. Quiescence should get a narrower list that still holds every capture, promotion and checking move, kept in the full list's order, so that search results stay the same. A slow test should prove this over many positions, including positions after a null move.

Quiescence with quiet checks now calls generate_pseudo_legal and filters each move with CheckTest. I plan to add a Checks generation mode. In that mode, pawn pushes and slider targets are limited to squares that can give check, and pieces standing on a line from the enemy king keep their moves. Castling and en passant are always kept. I am not writing a separate check-only generator, because sharing the full generator's passes is what preserves its order, and move ordering in search depends on that order. CheckTest::gives_check also gets a cheaper path, leaves_line_checks, for moves off a king line. It only calls the full gives_check when a promotion happens or a mover's line piece stands next behind the moving piece on that line.

The helper in this file has to pin down two things. The candidates must be a subsequence of pseudo_legal_moves, compared by move and flags. And after filtering both lists by is_tactical, reference_gives_check or CheckTest, the results must be equal. Checking both reference_gives_check and CheckTest guards against either one disagreeing. Each position is also tried after a null move, because there the side to move may already attack the king, which is the awkward case for discovered checks. The test stops once failures exceed 5, so one bug does not flood the output.